When `qir-admin backup` is given a relative destination name, the backup file does not reliably end up where the user expects. The server resolves the name from its own folder instead of from the folder where qir-admin was run. A relative name should mean a path relative to the admin tool's working directory, the same as every other command-line tool.

Today `CopiaBanco` passes the destination string on as it is. It uses it for the `QFileInfo(destino).isDir()` check, and probably hands it to the database server. The server interprets a relative name against its own working folder. So `backup <db> copy.fbk` can write the file somewhere other than the caller's directory, or fail to write it at all. The fix is to turn the name into an absolute path with `absoluteFilePath()` right after `ExigeNestaMaquina`. Doing it there, and not at each use, means the folder check and the rest of the function both see the same resolved path. I rename the parameter so the resolved value can keep the name `destino` for the rest of the function.

The existing test always passes an absolute path, so it never exercised this case. In `RefusesToRestoreOverADatabaseAndABrokenFile` I run qir-admin with the working directory set to the file's folder and pass only the bare file name. The test then asserts two things: the exit code is 0, with stderr shown if it fails, and the file exists at the expected absolute location. The verify-backup and restore checks that follow still use the full path.